Event reports pass bare numbers as command codes, such as 60 for a player-stats request, 70 for server stats, 130 for admin kick, and 0 for alerts with no command. Nothing ties these numbers to the protocol's command definitions, so they can drift silently. Each reported code should come from the matching protocol command, and "no code" should be stated explicitly.

Right now PlayerStatsReq reports 60 and ServerStatsReq reports 70. The handlers across the server pass similar literals: 10 for room changes, 12 for leave, 100 through 160 for the admin commands, and 0 for TCP disconnects, rate-limit and ping alerts, auth bans and UDP errors. The wire namespace already defines named constants for commands; ServerStatsReq uses wire::kServerStats in its reply header. So in the report calls I will use wire::kPlayerStatsReq and wire::kServerStatsReq, which probably hold the same values as 60 and 70. I still need to check each one against its definition so the numbers in the event log do not change.

For reports that belong to no command I will add a named EventHook::kNoCode instead of passing 0. I will not fold these into a protocol constant, because they are not wire commands. The same edit is needed in the login, room and admin handlers, in the TCP and UDP paths, and in the pinger and auth-ban code. ClientChangeRoom and ClientLeave reuse the broadcast codes kPlayerMoved and kPlayerLeft; I need to confirm those equal 10 and 12. A test should fix the code each handler reports, for example that PlayerStatsReq reports the value of kPlayerStatsReq and a disconnect reports kNoCode, ideally with a static check that kNoCode is 0.